When several copies start together, the task cards in the copy list grow to their copying look one after another. Today the cards around a growing card briefly get squeezed, and the list's scroll bar visibly redraws as the content height changes. Each card should keep its height while a neighbour grows, even for a single turn of the event loop. The list should grow and scroll smoothly instead.

Right now buildCopyTool builds the card list inline. It makes a bare QWidget, puts a QVBoxLayout on it with 20-pixel margins, 14-pixel spacing and a trailing stretch, and hands it to m_cardScroll with setWidgetResizable(true). When a card switches to copying and asks for more height, that plain layout probably shares the viewport's height among the cards before the scroll area's content grows. So waiting cards shrink for a moment. The stock vertical scroll bar also repaints on every range change. I want the column itself to control how heights are handed out, rather than tuning stretch factors here. So I'm moving it into a CardColumn helper, addCardColumn, which installs the content widget on the scroll area and returns the layout for m_cardColumn. I'm also giving the area a CachedScrollBar so range changes don't redraw it needlessly. Because the content widget is no longer a local variable, the background tweak goes through m_cardScroll->widget().

The layout's margins, spacing and stretch need checking inside the helper. Tests should install a resize filter on each card. While cards switch to copying one by one, the list eventually runs past the window's height, and only cards that have already switched may change height. A second case uses a window tall enough for five waiting cards but not five copying ones, so the list has to grow rather than squeeze.